Callers that replace a file atomically each have to write a temporary file durably and then move it into place themselves. They also cannot tell a failed write, such as a full disk, from a failed move. I want one call that does the whole replace, keeps the old file intact on any failure, and reports which step failed.

This header already has `write_file_durably` and `replace_file`. `replace_file` leaves `from` in place when the move fails. Callers that want a safe overwrite probably compose the two by hand, building a ".tmp" path and checking two booleans. With two bare booleans a caller cannot easily say "the disk is full" as opposed to "the rename failed and a stale temporary file is lying around". I'll add `write_replacing`, which takes the same `FileAccess` as the durable write and returns a three-way `DurableWrite`: done, not_written, or not_committed. I'm choosing an enum over another bool or an error code so that each failure has a documented meaning.

The temporary name is `path` + ".tmp". In the not_committed case the temp file is deliberately left behind, and that needs documenting. Existing hand-rolled call sites need a look and should probably switch to the new call. Tests should pin down that the old contents survive both failure kinds, that a write that fails returns not_written, that a move that fails returns not_committed with the .tmp still present, and that the normal path returns done with the new bytes in place.